The main window starts and can talk to the analyser, but much of it does nothing yet. The four markers do not exist, the frequency, RBW, points and scan controls are not wired to any sweep logic, and no preferences are read or saved. Every session starts from scratch, marker positions are lost on quit, and the configuration path reported by the application is empty. The application should open its preferences database at start-up, restore the saved marker and spur settings, and make the sweep and marker controls work. On quit it should save the settings and close the database cleanly.

Right now `Application::start()` loads the forms, looks up the level controls, logs the name and version, and then calls `fillSpurBox()` directly. After that it shows the main window. `setGUI()` only connects the active controls and starts the fifo timer. `connectPassive()` and `connectActive()` cover the menu actions, the device box and a few level controls. `configPath()` returns an empty string. `exit_handler()` stops the timers, stops any sweep, waits for the thread pool and logs the close. Nothing holds marker state, sweep settings or a database connection, so the start and stop frequency fields, the marker buttons and persistence all go nowhere.

The fix is to give the application long-lived members for these pieces: a marker context and four `Marker` objects, a `SweepControls` with its `SweepSettings`, a `QSqlDatabase` named "settings", and a `ConfigModels` object owned through a unique_ptr. Creation order matters because of how they refer to each other. Markers must come first, because the sweep engine's `updateMarkers` hook calls `refreshMarkers(markers)`. The sweep engine must exist before I set `markerContext.centreChanged`, since that lambda calls `sweep->freq_changed(true)`. The configuration opens last, after the version is logged.

The marker context also needs `savedFrequency` and `submitCheckboxes`, and both depend on `models`. They are lambdas that check `models` at call time and never capture it early, so creating the markers before the database is fine. `savedFrequency` takes the marker number from the second character of the column name and accepts only 1 to 4. Anything else, or no models yet, gives NaN, and the marker has to treat that as "nothing saved". The markers get staggered offsets of 0.1, 0.9, 1.7 and 2.5.

I stop calling `fillSpurBox()` straight from `start()`. Instead I pass it as a callback to `ConfigModels::create`, so the spur box is filled at the point the models decide, probably once the stored settings are loaded. `onModelIdentified` hooks into the analyser's `modelIdentified` signal. For an Ultra it restores the stored spur text; otherwise it asks the models to show the RBW for the other model. If `orvanta::connect` returns no database, `start()` throws `DatabaseError`, and the header comment records this next to the existing form errors. `configPath()` then returns the database name.

Wiring spreads to the other steps. `setGUI()` first aligns the frequency fields with `sweep->setStartFreq()`, then sets each marker up in yellow, and only then connects the active controls. `connectPassive()` hands off to the sweep engine, connects each marker's controls, and connects the marker-to-start, marker-to-centre and phase-noise "centre" buttons. `connectActive()` adds the sweep's active connections and each marker's position changes. `timerTasks()` refreshes the markers on every tick.

Shutdown order is the delicate part. Marker frequencies are saved in the branch that runs only when ports exist. Reading them from live `Marker` objects before any teardown seems right. After `threadpool.waitForDone()`, I submit the mappers, reset `models` so nothing still holds queries, and only then disconnect the database, guarded by `isValid()`. Tests should check that `start()` throws `DatabaseError` when no database opens, and that `configPath()` equals the database name afterwards. They should check that saved marker frequencies survive a start–exit–start cycle, and that an out-of-range column gives NaN. They should also check that exit leaves no open "settings" connection, and that identifying an Ultra restores the stored spur choice.